The modal web window for the page misbehaves when it is dismissed quickly. If the page calls "close", or "open" again, right after "open", the old controller can be released while the cookie store is still answering, and the pending cookie copy then reads the released controller. A web view that is built but never shown is also not owned properly, and its signal handlers can fire after the controller is gone. The window has to survive these early releases without crashes or stray loads, and the application must be able to close it cleanly when quitting.

Today `ModalWebViewController` creates its web view with `g_object_new` and keeps it as a raw `WebKitWebView*`. That object starts with a floating reference, which only the window sinks once `show` calls `gtk_window_set_child`. Until then nobody really owns it. If the controller goes away before showing, the view is never released. The "decide-policy" and "load-failed" handlers carry `this` as data, and nothing disconnects them from the view when the controller is destroyed. `onWindowClosed` only sets the pointer to null.

The cookie copy is the worse case. `copyCookiesThenLoad` allocates a `Copy` holding a raw `self`, a weak pointer to `m_alive`, the host and the cookie manager. The weak pointer guards only the final `load`. Inside the `get_all_cookies` callback the loop reads `copy->self->m_env.sessionCookieName`, and nothing checks whether the controller is still alive first. When the page sends "close", or a second "open", before the store answers, that read touches a released controller. The nested add-cookie callbacks also juggle a heap-allocated pair with a `std::function`, which is easy to get wrong.

I plan to own the view with `GObjectPtr<WebKitWebView>`, adopting it after `g_object_ref_sink`, so the controller holds a real reference whether or not the window ever gets it. Both the destructor and `onWindowClosed` disconnect the view's handlers by data before the reference is dropped. `onWindowClosed` then resets the pointer. Because the view now exists from construction until the window closes, `load` has to test `m_window` rather than `m_webview` to know whether loading still makes sense.

For the lifetime checks I replace the `shared_ptr<bool>` with a `Liveness` member, watched where needed. Probably it flips on destruction by itself, so the explicit `*m_alive = false` in the destructor goes away; I still need to confirm that. In the cookie copy I stop touching the controller at all until the very end. The lambda captures the cookie manager, the session cookie name and the host by value, and `this` is dereferenced only inside the posted task, after `alive.alive()` has been checked. I also move the async plumbing onto the `finishAsync` and `asyncUserData` helpers, as the other file does for its start-page cookie. That removes the hand-rolled `Copy` struct and the manual deletes. The counter of pending add-cookie calls becomes a shared `size_t` set to the number of copies. When there are no copies, `finish` still runs at once. The decide-policy completion gets the same liveness watch, and it still posts so that the close happens after the decision has been delivered.

Something else has to change on the object side. The application now quits through a path that closes web views first, so it needs a handle on the webview object and a way to close its current modal window. I pull the "close" handler's body into a public `closeWindow` on `WebviewWebObject`, and the "close" function calls it. The application then keeps a shared pointer to the object instead of constructing it anonymously in the registry.

Tests should pin down these cases. An "open" followed immediately by "close", before the cookie store answers, must not crash and must not load anything. Two "open" calls in a row must leave only the second window loading. Destroying a controller whose view was never shown must release the view, and no handler may run afterwards. A matched URL must still close the window and call the completion once. Calling `closeWindow` with no window open must do nothing harmful.